The regression test sources and the OLS estimation source have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are out of alphabetical order. Some continuation arguments and trailing comments are misaligned, and some files have stray double blank lines. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing.

I want these files brought into line with the configured formatter without changing any behaviour, test expectation or printed text. Future edits should then produce only meaningful diffs.

Right now the OLS estimates test file has many long lines: `has_line` calls with wide report strings, the Longley coefficient and standard-error tables packed two literals to a row, `EXPECT_LT` calls with 40-digit constants, and a one-line `for` loop accumulating `sxy` and `sxx`. Its include block puts `regress/ols/ols_estimation.hpp` before `regress/fit/ols_options.hpp`. The argument alignment in `PrincipalComponentChecks` is off by a few columns, and the trailing comments on `B0` and `V0` are padded unevenly. The estimation source has the same problems: unsorted `numeric/` and `regress/` headers, and a long `Column::at` one-liner. The restrict and fcast tests have long lines as well, and the fcast test has doubled blank lines.

None of this is a bug. It is the cost of editing without running the formatter. So the right fix is to run the project's clang-format configuration over these files and accept its output. I don't want to hand-tune a different layout, because that would drift again on the next edit. Sorting includes alphabetically within a block is part of that, and it is why `regress/fit/...` now comes before `regress/ols/...`.

The real risk is string literals. Where a long expected line is too wide, the formatter can only move the whole literal to the next line. A hand split has to rely on adjacent-literal concatenation. Two places need that: the `OLS Y X / PREDICT=...` statement and the HTML R-square line. I must keep every space at the join, so that "HATDIAG=H BEG=1 " plus "END=3 NOGF" rebuilds the same command. Likewise the HTML line must still read "...R-SQUARE</A> =   0.9643     R-SQUARE ADJUSTED =   0.9286". In the estimation source, the weight warning is built from " SKIPPED AS WEIGHT IS ZERO OR" + "UNDEFINED". Only the line break moves there. The concatenated text is untouched, so the tests that look for "ZERO ORUNDEFINED" still match.

Include reordering can break a build if a header relies on something an earlier include pulled in. `ols_options.hpp` now comes before `ols_estimation.hpp` in the test. In the estimation source, `kernels/` now precedes the `numeric/` headers, and `recursive_residuals.hpp` has moved down to just before `restrict_estimation.hpp`. The headers are probably self-contained, but a full build still needs a look to confirm that. The numeric literals in the Longley arrays keep their order and values. Only the grouping changes, so the mapping `certified = j % 7` with the intercept last still lines up.

I also rewrap the file's header comment to the same width and leave its wording alone. Both doubled blank lines in the fcast test become single ones. Nothing in the estimator, its notes or its report output changes. There are no new tests and no changed expectations.

What confirms this is the existing suite. Every `has_line` string, tolerance and `$ERR` number is the same as before, so the Longley, NoInt1, three-point, weights, output-variable, gnuplot and restrict tests should pass exactly as they did. The other check is that running the formatter again over these files makes no further changes. That proves the layout is now the formatter's own and not an approximation of it.